Searching and listing formulary nodes on the embedded (SQLite) database is slow once the formulary gets large, because each query reads rows scattered across the file. Those reads should get cheaper, so that name searches and lists stay responsive on big formularies.

Today openSqlite attaches the inventory and patient_data schemas and, for each one, only sets WAL journaling and FULL synchronous. Every page a search or list reaches goes through an ordinary read call. The name searches read rows spread all over the file, so each query pays one system call per scattered page. The server side of this work is handled separately, through planner cost settings and trigram indexes. For the embedded engine, the simplest lever is to let SQLite read through a memory map. Then a page read costs no system call, and the operating system's page cache holds the data instead of a second copy in SQLite's own cache.

I plan to set mmap_size for each schema inside the existing loop, next to the other PRAGMAs. The limit comes from one constant of 2 GiB, written as a qint64 shift so it cannot overflow an int. The comment should say a million-node formulary fits under it. Anything past the limit is still read the normal way, so a larger file stays correct and only loses the speed-up. I use query rather than execute because the PRAGMA returns a row, just as journal_mode does. A test should check that the setting takes effect on both schemas after opening: it should read back a nonzero mmap_size where SQLite supports it.